Several places that write little-endian binary data each carry their own private copy of the same two helpers for appending 16- and 32-bit values to a byte vector. These are the icon saver, the BMP encoder, the BMP decode tests and the icon-generating tool. The copies are identical today, but they will drift, and any fix has to be made four times. I want one shared, toolkit-wide way to append little-endian integers to a byte buffer, used everywhere these copies live. The bytes written to icon and BMP files must not change.

Right now `TIcon::SaveToStream` builds an ICO file by hand. It appends a BITMAPINFOHEADER to an `image` vector, then the XOR and AND bits, or a two-entry colour table for monochrome icons. It then writes a directory header into `file`. Every multi-byte field goes through file-local `put16` and `put32` in an anonymous namespace. `put16` pushes the low byte then the high byte, and `put32` is two `put16` calls, low half first. The BMP encoder, the BMP decode test's `makeBmp`, and the icon generator's `iconImage` and `main` each define the very same pair. That duplication is the whole problem: nothing is broken, but there are four copies of one idea.

The plan is one header under the core toolkit, `little_endian.h`, providing `PutLE16` and `PutLE32`. Each call site includes it and renames its calls, and each local definition goes away. I am putting it in core rather than graphics because the icon generator tool and possibly other non-graphics code want the same thing. I could instead have the icon file reuse something from `bmp_encode.h`, since it already writes a BMP-style header. But that would tie an icon saver and a standalone tool to the BMP encoder for a byte-order helper, which is the wrong dependency direction. In this file the reading helpers `u16` and `u32` stay local. I am only consolidating the writers now.

The semantics have to match exactly. Callers pass `int` and `uint32_t` values to the 16-bit writer, for example `b.color ? 32 : 1` and `uint32_t(images.size())`. So `PutLE16` should take a value at least that wide and keep the truncation to the low 16 bits that `put16` did. It must not narrow at the call site in a way that triggers warnings or changes results. `PutLE32` must emit low byte first across all four bytes. A name clash is also possible: the icon file includes the new header and still has its own anonymous-namespace helpers. With the old names removed and the new ones distinct, there is no ambiguity.

For verification, the existing BMP decode tests exercise the encoder and `makeBmp` round trips, so they should keep passing unchanged. A small test of the shared header would also be worth adding. It should check that `PutLE16` on a value above 0xFFFF writes only the low two bytes in order. It should check that `PutLE32` of 0x11223344 yields 44 33 22 11. It should check that appending to a non-empty vector preserves the existing contents. Ideally an icon saved before and after is byte-identical.